The describe and simulate subcommands of quenzor-cli each carry their own copy of the net-loading steps and error messages. They should share one loading path, so that both reject a missing or unreadable net file the same way and a fix made for one also reaches the other.

Today RunDescribe checks fs::FileExists, installs a MessagesToStream on err, calls InstallNetFileLoader and ObjectLibrary().LoadIndex(), then LoadNetFile. It reports "cannot read" or "is no readable net file" with the command name hard-coded in the text. RunSimulate repeats this almost line for line. The only difference is that it scopes the message redirection in a block, while describe keeps it alive until the function returns. Two copies like this drift apart. I'd rather pull the sequence into a shared helper in a new CliNetInput header. It would take the root, the path, the command name for the message prefix, and the error stream, and return false on refusal. Each caller then returns kExitRefused. Passing the name as a parameter keeps today's per-command wording.

One edge case is where MessagesToStream lives. Once it sits inside the helper, describe's message redirection probably ends before DescribeDocument runs, the way simulate's already does. I need to check that nothing after loading relies on it. A test should pin down that both commands give the same refusal text and exit code for a missing file and for a file that is not a net.